Calls on a receiver whose type the resolver can't work out produce no edge at all today. Examples are `self.stream.expect()`, `make().save()`, a call on an untyped parameter, or a variable typed as `nodes.Template`. A function that calls itself also gets no edge, and neither does a free function whose `self` parameter has a written type. In Python and JavaScript code this leaves large gaps in the call graph. I want these calls to resolve whenever the input gives a sound answer. A name-only guess is fine when exactly one type in the input declares the member. It must never be made when the language runtime, or a base class from outside the input, could supply that name.

Right now, when a member call has a receiver, `TypedPhase` either goes through the owner (self/super) or through the receiver's binding. If there is no binding it returns false. Calls without a receiver in a language like Python, where members are not implicitly in scope, also return false. Inside `through_variable`, a written type that `written_type_name` can't parse returns false. A written type that doesn't resolve to a query also yields nothing useful. In `TypedResolver::resolve`, a member whose type is known but who is the calling method itself is skipped as "a method calling itself". So recursion never shows up. `FilePhase` has the same `b.target.def == from` early return.

The cause is plain: the facts record no expression types, so every chained or computed receiver falls off the end. I don't want to invent type inference. I'll record these calls as a new `Receiver::Unknown` member reference with no query. Its fallback is the scope tier's decision, so whatever the file phase would have chosen still wins. Only when that fails do I reach for a whole-input name lookup. That lookup has to be strict. It uses `only_member_named` on the hierarchy, which gives up when several types declare the name. It also gives up when the owning type derives, directly or not, from a base outside the input. To know the second case I record the base's written name in `BaseLink` and the file's language in `TypedFile`. A link whose base doesn't resolve then calls `mark_open` on the derived type, unless the name is the language's root type, such as Python's `object`. I also skip names the runtime declares (`items`, `append`, `map`, `parse`…), and only in languages where `knows_runtime_names` holds. Without such a list, the guess is too often wrong. These edges get `Confidence::NameOnly` so consumers can tell them apart. The same last-resort path applies to a `Constructed` receiver whose type never resolved.

Because unknown members carry `kNoQuery`, the resolve loop must stop indexing `type_of[f][m.query]` unconditionally. The "type known but lacks the member" case must still end without a fallback when `fallback_when_missing` is false.

For written types qualified by a module, like `node: nodes.Template`, I look at the reference just after the variable's name. It must be a plain unqualified read, an identifier, and within the name's length plus 4 bytes. I treat it as the module. The module lookup that `constructor_query` does for `mod.Cls(...)` moves into a shared `module_type_query` so both paths agree. One behaviour shifts slightly. An import with no recorded segments now still produces a lookup under the import's own name instead of giving up. That seems right, but it needs a look.

For recursion I'm enabling `uses_of_itself` in the lexical policy. I'm also replacing both self-skips with `is_use_of_itself(role, from)`, so a genuine self-call becomes an edge. For a free function whose `self` or `this` parameter has a written type, `through_owner` now routes through that parameter's binding instead of silently succeeding.

Tests should pin down several cases. A chained call whose method only one class defines resolves NameOnly. The same call is dropped when two classes define it, or when the name is a runtime name such as `items` or `keys`. It is dropped when the sole owner derives from an unresolved external base, but not when that base is `object`. Other checks: recursion yields an edge, `def f(self: Job): self.run()` reaches `Job.run`, a `nodes.Template` annotation resolves through the import, and languages with implicit members behave as before.